When a scan worker produces records faster than the observers can take them, the main thread gets stuck handing them over. It keeps telling observers until the queue is empty, and a busy worker can keep that queue full for a long time, so the UI and other main-loop work stall. Stopping a job is also wrong: "Thread Stoped." can land in the log ahead of records for work the worker had already done. Delivery should give the main loop regular turns and keep the record order. The stop record should come after everything handled before the stop, and before the totals.

Today `Deliver` runs on the main thread in an unbounded loop. Each pass swaps `waiting_` into a local batch, writes any unwritten records to the file while still holding `file_mutex_`, then calls `job_->LogAdding` for every record in the batch. It stops only when `waiting_` is empty or the hand-over is closed. A worker that keeps adding records therefore keeps the main thread inside this loop, and nothing else on the main loop runs. The timer path and the worker's `CallOnMainThread` path both enter the same loop.

I want delivery to run in time slices. Each sliced call stops once `CoarseSteadyNow()` passes a deadline of `kDeliverySlice`, and the rest goes to a posted continuation. That means the batch can no longer be a local. It becomes member state: `telling_` holds the records taken but not yet told, and `told_` is the cursor into it. A resumed call picks up exactly where the last one stopped, so order survives across slices. I'll move the take-and-write step into `TakeWaiting`, which keeps the existing lock order: the file lock is taken before the record lock is released. The loop refills `telling_` only once it has been fully told. The continuation goes through `DeliverLater`, which posts at most one follow-up (guarded by `delivery_posted_`) and holds a weak reference so a destroyed hand-over is simply skipped.

Not every caller should be sliced. When the main thread adds a record, it delivers unsliced as before. The timer and the posted continuation pass true. A worker that blocks on the main thread has two cases. If it is only throttled, slicing is fine. If `g_records_awaited` is set, the worker is waiting for its own record to be told, and a slice could return before that happens. So I capture `awaited` under the lock and pass `!awaited`. Back-pressure needs one more fix. Records moved into `telling_` but not yet told have left `waiting_`, so a worker could run far ahead while the main thread works through slices. I'll keep `untold_` under `mutex_`, setting it in `TakeWaiting` and refreshing it when `Deliver` ends. The wait test then uses `waiting_.size() + untold_` against `kMostWaiting`. The `delivering_` re-entrancy guard stays, so an observer that adds a record during delivery still has it told later by the same loop.

The stop ordering is a separate cause. `TKeepFileItem::Stop` writes "Thread Stoped." from the main thread while the worker may still be producing records for work it already did. The fix is to let the worker write the record itself, at its next check point in `CheckTerminated`, or before its totals at the end of `Execute`. `TScanFolderThread::Stop` asks the worker to end and marks the record as due. If the worker was already asked to end, or is past its last check point, it returns false, and then no event is raised either. `Stop` on the job raises the event at once and no longer calls `ScanThreadTerminate`.

Some edge cases to keep in mind. With no main loop, `DeliverLater` does nothing. That's harmless because sliced calls only come from the timer, posted work, or a throttled worker's main-thread call, and all of those probably need the loop. After close, `TakeWaiting` takes nothing new, though records already in `telling_` are still told, which matches how an already-swapped batch behaved before.

Tests should cover these points. A flood of records delivered through sliced calls reaches observers in order, and other posted main-loop work runs between slices. An awaiting worker returns only after its record is told. The back-pressure count includes untold records. A stop record lands after earlier records and before the totals. A stop after the last check point returns false and raises no event.